The window can design a spec whose cutoffs, band edges or transition width break the rules between fields. For example, a value typed before Fs was lowered may now be beyond Fs/2. Save then writes a file that will not load back. Design should refuse such a spec with the same numbered message the window and the file reader use.

Today CheckRequest, and Design through CheckSpec, refuses only on length parity, length limits and band order. The band order check is two inline loops that emit BandRangeError or BandOverlapError. The window checks each field as it is typed. A cutoff that was valid at the old Fs can sit above the new Fs/2 and still get designed and saved. The spec file reader is gaining the cross-field rules, so such a file would then be refused on load. I'll replace the inline loops with the shared CheckBandOrder so the messages come from one place. After that I'll run CheckSpecRules on a copy of the spec, setting WType to methodSelection and AutoD from lengthGiven. That way the rules apply to what this design reads and what Save writes, not to stale fields. This header's comments on DesignOutcome::checked and CheckRequest must name the new rule.

Tests should pin down a few cases. Fc1 above Fs/2 with a window method is refused with CheckSpecRules' message. The transition width is checked only while Auto Design is off. Band order still yields messages 14 and 15 as before. A spec that breaks a rule leaves everything else untouched except the one notice.